With SKEDRA_QUIT_AFTER_OPEN set, a run that never opens a chart can still exit with 0. This happens when start-up ends before the summary line or when the forms library fails to load. Scripts then read it as success. Such headless runs should fail unless a chart window was opened. Runs with a display should keep ending with 0.

Today QGSMain starts exitCode at 0 and, whenever the forms library loads, copies application->GetExitCode() after Go returns. The member behind GetExitCode also starts at 0. It probably only becomes 1 when QuitAfterOpen reaches its summary and finds no chart window. So any headless run that ends before that point reports 0. The branch where the library fails to load also leaves exitCode at 0, so a headless run that cannot even start looks successful too.

My fix makes failure the default for a headless run. The application's exitCode member will start at 1, and QGSMain will start at 1 when the SKEDRA_QUIT_AFTER_OPEN environment variable is set, which covers the library-failure path. Because the member now defaults to 1, an interactive run must no longer copy GetExitCode(). Otherwise ordinary sessions would exit 1. So main will read GetExitCode() only when headless and otherwise keep 0. I still need to check that QuitAfterOpen sets 0 explicitly whenever a chart was opened, since it can no longer rely on the default.

Tests should pin down four cases. A headless run with a chart exits 0. A headless run without a chart, or one cut short before the summary, exits 1. A headless run where the library fails to load exits 1. An interactive run exits 0.